While the link to a filter unit is being set up, the process thread sits inside one long blocking call. It sends the halt, halt-clear, receive-configure, every channel's filter upload, synchronise and the enables, and sleeps the unit's wait after each one. The whole time, samples, ping requests and the unit's answers go unserved, and a firmware reprogram cannot start until the sequence ends. The unit should still get each step in the same order with the same waits between them. The thread should stay free between steps, and a reprogram should be able to step in and start the set-up afresh.

Today TendLink calls Connect whenever m_configured is false. Connect takes m_connectLock, does the begin work (ring reset, version request, halt, clearing the mask and the information log) and then pauses nvuHaltWaitMs. After that it sends HaltClear and pauses nvuHardwareWaitMs. SendReceiveConfiguration follows, which sends ReceiveConfigure, pauses, and uploads each channel with nvuUploadWaitMs after each one. Then comes a pause of nvuSynchroniseWaitMs, then Synchronise and the enables, and a final nvuConfiguredWaitMs. If anything fails, TendLink pauses another 1000 ms. All of these Pause calls run on the process thread, and m_connectLock stays held for every one of them but the 1000 ms one. That is the cause: the waits are real sleeps inside a critical section instead of deadlines.

I want each step to return a wait and let TendLink hand it back as the thread's next deadline. A small state machine, CNvuConnect, keeps the position in the sequence. It calls the unit through an ISteps interface that CNVU implements privately: StepBegin, StepHaltClear, StepReceiveConfigure, StepUpload(channel) and StepConfigure. Each Run executes one step and reports Wait with a duration, Done or Failed. Only the order and the waits live in the machine, and the unit's commands stay in CNVU. I could instead put a counter and a switch straight into TendLink. That would tie the sequencing to the socket and timing code, though, and it could not be tested without a unit. With the interface, a plain fake can drive it. The waits come in as a struct built from the existing m_timings fields, so the configured times stay where they are.

The waits must add up as before. The synchronise wait followed the last upload's wait, so after the final channel the machine asks for the upload wait plus the synchronise wait. The configured wait still comes after StepConfigure. StepConfigure sets m_configured to true before that last wait has passed. That is why TendLink must stay in the connect branch while m_connect.Running() and not only while m_configured is false, and why m_connected is stamped only on Done. Without that, the first wake would take the link as ready too early.

Since the thread now wakes for samples and answers in the middle of the sequence, I keep m_connectDue in monotonic ms. A wake that comes before it only returns the remaining time and does not bring the next step forward. The reprogramming check moves into TendLink. I check m_reprogramming once without the lock and once more after taking m_connectLock. If it is set, I call Restart and hold for stepDelayMs, because a half-done set-up is stale after new firmware. The lock is now held only around one Run and released before the deadline is worked out, so a reprogram waits at most one step. A Failed result holds 1000 ms, and the machine goes back to Idle so the next try begins again with StepBegin.

StepUpload takes over the failure count and the one-time NVU_FILTER_UPLOAD_FAILED report. It clears m_uploadReported when channel kMaxChannels - 1 goes through, which matches the old reset after the loop. StepBegin moves its textLock scope to the end of the function and returns true. The header has to declare the overrides, derive from CNvuConnect::ISteps, include the new header and add m_connect and m_connectDue. Any other caller of Connect or SendReceiveConfiguration still needs a look, and so do the old Pause return values, which meant an interrupted wait.

A test should drive CNvuConnect alone with a recording fake and distinct waits, using two channels. It should check that the steps come in order (begin, hc, rc, up0, up1, configure), that the waits are 1, 2, 3, 4, 4+5, 6 and that Running() is false after Done. Then it should fail the second upload and check that the outcome is Failed, the state is back to Idle and the next Run starts again with begin. The existing NvuLink test for the unit's times between steps should still pass against the real unit path.